The event-window resize test only checks that each pane's pixels on screen match a full repaint at the new size. It never checks that the chart's axis texts (tick labels and titles) stay whole inside the window after the window is restored, dragged, tiled, maximised or put back by the chart's own buttons. A label clipped at the edge, or a title drawn over the numbers, would pass. The test should catch both, with the power axis shown, since its numbers are the chart's widest labels.

Right now the test downloads into a new event. After each change of size or place it compares the shown pixels with a fresh paint and expects zero differing pixels. That proves the repaint is consistent, but it says nothing about whether the layout at that size is sound. A chart that cuts its power-axis numbers at the window edge would repaint identically and still pass. I want to turn on the power axis with Setting(u"\\Chart\\Axes\\ShowY:Bool=1") before the download, because those labels are the widest and the most likely to be pushed out. Then, in the same AfterOperation block as the pixel check, I expect AxisTextFaults on the chart engine to return an empty vector.

That helper already exists among the chart tests. I'm reworking it so it works on the drawn rectangles directly. Any title whose rectangle overlaps a label is reported. Every non-empty rectangle that leaves the window is reported, with right and bottom allowed one past the window's last pixel. Each fault is named by its coordinates. I reach the engine through ChartWindow()->Pane()->Control()->GetEngine(), so I need the pane and chart-control headers as well as the helper. Comparing against an empty vector makes gtest print every fault, which tells me exactly which text failed and at which step. I'll also update the header comment to say the chart's axis texts must be whole.